Several rough edges in the main window need fixing. Saving should refuse a name with a wildcard such as "*.png" or "a?b" instead of writing a file under it. Answering "Нет" to "replace?" should bring the save dialog back on that name, not drop the save. The save dialog should be in Russian and show PNG files. While a computation runs, Help, About and Exit should still work, and Exit should stop the run at once. The "Параметры" menu's leading separator should look like the others. Restoring from maximised should give a sensibly sized, centred window. The dialogs should have fixed, non-overlapping layouts.

Today the saving test shows that a chosen name goes through literally. "*.png" becomes a file called "*.png.png". When the user declines to replace an existing "keep.png", `OnSavePicture` simply gives up: the old contents stay and nothing more happens. The user has to reopen Save and retype. I want name selection to be a loop. The dialog opens on a start name (logged as "orbitograph"). A wildcard answer reopens it on the name typed, and so does a "No" to the replace question, on the name typed. An empty answer ends with no name. I'll factor this into a free `ChooseSaveName` that takes the chooser and the confirm function, so it can be tested on its own. The table test for it logs the names the dialog opens on and the files asked about. For example, answers "keep", "keep" with replies false, true should log "orbitograph keep.png? keep keep.png?". The main-window save test then shrinks to two pictures and the cancel case. The replace and wildcard checks move into the new tests.

I could strip wildcards silently in the name handling. But the user should be told, so the real dialog refuses them itself. That is a `PictureSaveDialog` with a warning sink, and its accept stays open on "*.png" or "a?" and emits one warning. It should carry Qt's own Russian translation, so a second test installs it through `LoadQtTranslation`. The title should read "Сохранить как", the filter "Рисунки PNG (*.png)", and the name field should open on "orbitograph". I find the name field by Qt's "fileNameEdit" object name. That is only reachable on the non-native dialog, so the test relies on that.

During a computation every command is disabled now, including Exit, About and Help. That is more than needed: only the commands that would change the model or picture interfere. The test will require exactly Help, About and Exit to stay enabled while Save, Print, parameters, legend and settings are disabled. Triggering Help has to actually open the help window. Exit mid-run must hide the window and let destruction join the worker within 5s. That replaces the separate close-during-computation test, which used `close()` directly rather than the menu command.

The "Параметры" pop-up begins with a separator. So far it only had `setSeparatorsCollapsible(false)`, and the style probably paints that first one hard against the frame rather than as a line with space around it. A shared menu setup, applied to all three menus, should make it paint like the middle separator. The test grabs the opened menu and compares the central slice of item 0 with item 4's. It also checks the slice is not uniform, so a blank rectangle can't pass.

Restoring from maximised currently lands on whatever geometry the window last had. I'll set the initial geometry to two thirds of the screen's available area, centred with `QStyle::alignedRect`. The test maximises a fresh window and checks `normalGeometry()` against that, allowing a total of 3 pixels of rounding.

Finally I want a shared layout checker in the test support. It flags a resizable window or one with minimise/maximise boxes, a visible direct child outside the window, and overlapping children unless a group box wholly holds the other. I'll apply it to the progress dialog, the refusal warning box, the About dialog through a wrapped `runDialog` hook, and the parameter, legend and settings dialogs. The progress dialog therefore needs the dialog window flags and a fixed size from its size hint.